Applying a program runs the whole effect reset (delay and pre-delay, reverb, distortion and modulation) inside one stage of the staged program apply. That work is long enough to overrun a single audio block and can cause dropouts. The reset should be spread over several blocks without changing its order or its end result.

Today initFX does everything in one call. It clears the bus state and the delay/pre-delay setup, then mutes fxReverb, sets the reverb mix smoothing from paramValue[120] and calls decodeFXPath, and finally calls initDistort and initModFX. runProgramApplyStage calls it alone in stage 2 because it is the longest piece of work. Even alone it probably costs too much for one block. The staged apply already exists, so I want to use it and not add a new scheduling mechanism. I will split initFX into three parts, chosen by an argument, that keep the original order: part 0 is the delay and pre-delay, part 1 the reverb mute, mix and path decode, part 2 distortion and modulation. Stages 1, 2 and the final stage each run one part.

A negative part runs all three in turn. The default argument is -1, so existing callers such as reset or a mode change keep the full reset and don't need editing. I still need to check each existing caller. The full reset must also stay correct when decodeFXPath runs after the delay setup, and only the part order guarantees that. Part 2 has to run before startupApplied is set, so no effect runs on half-cleared state. A test should check two things. A full initFX() must leave the same state as parts 0, 1 and 2 called in sequence. After a program apply, no effect or note is processed until the final stage has run.